When I call a PostgreSQL function whose parameters have no names, the Parameters dialog does not bring back what I typed last time. Every unnamed input gets the value of the first remembered unnamed one, so later positions lose their own values. Each input should get back the value I gave that same position on the previous call.

Today TakeRememberedValues walks each input parameter and searches g_lastParams for the first remembered entry (input or unknown direction, per IsRemembered) whose szColumnName matches. For named parameters that is fine. A PostgreSQL function's unnamed parameters all have the empty name, though, so every unnamed input matches the first remembered unnamed entry and takes its null flag and value. The second and later unnamed inputs never get their own values back.

Matching by position alone would break the case where the parameter list changes between calls, so I keep matching by name and add an ordinal. For params[i] I count how many earlier inputs share its name. In the search I skip that many matching remembered entries, so the first empty-named input pairs with the first empty-named remembered one, the second with the second, and so on. Names that occur once behave as before. If fewer remembered entries share the name, the later inputs simply find none. The counting is quadratic, but parameter lists are short. The end-to-end test should use two unnamed parameters of different types, edit all three values, and check that each comes back in its own slot on the next call.